The write-off window (frm票据核销) is too wide for the desk, which opens 1024 pixels wide. Part of the window is cut off behind a scroll bar even when it is maximised. The window should fit that width whole, and every control and the two colour legends should stay visible.

Right now buildControls puts everything on the top row: the option checkboxes, the command buttons, a stretch, and then the two colour legends Text11 ("票据未使用数") and Text12 ("凭证审核通过数"). The caption label "领用的票据（本）" sits on its own line below that row. Because of this, the legends add to the top row's minimum width, and that row is what pushes the window's minimum size hint past the desk's width. The caption line is mostly empty space. So I'll move the legends onto it: the caption label first, then a stretch, then Text11 and Text12 at its right end. The top row then ends with its stretch, and no line gets taller. The legends keep their colours and object names, so anything that looks them up by name should still work.

A window test should create the window and check that minimumSizeHint().width() stays at or below 1000. That leaves some margin under 1024 for the frame. I'll print the actual width if the check fails, so the reason is easy to see. I still need to check whether other rows, such as the grid's fixed columns, also press on that limit.